The cell tests check placeholder pictures by comparing a row's image with whatever the image-by-name lookup returns for the same name. If that artwork were missing or failed to load, both sides could probably be equally empty and the check would still pass. The tests should instead prove that each row really shows the intended placeholder artwork.

In NormalCellTest's PicturesAndPlaceholders, the checks on picImgView and iconImageView compare image() with ui::Image::named("home_normal_default") or ui::Image::named("home_pgc_default"). That is the same lookup the production code probably uses to set the placeholder, so the assertion can only confirm that the cell asked for that name. If the name resolved to nothing in the headless test run, both sides would likely be empty and the test would still pass. I want one shared test-support helper, testsupport::artwork, that resolves a placeholder name to the real picture, probably failing loudly when the artwork is absent. Every placeholder comparison should then use it.

This cell test is one of several. The picture cell, the info-line and photos rows, the small views strip, and the sandbox page's expected placeholders all need the same switch, so they all include the new support header. Here I replace all three comparisons: the two made after binding with URLs and the one made after binding an empty item, where the loader's URL is "" and the placeholder must still be home_normal_default. The URL assertions stay as they are.